The snapshot and local-recording replies need the folder of the first successful answer's Url. That lookup is private to the preview dialog's command file, so the new playback dialog's per-pane commands cannot use it without copying it. It should be shared by both dialogs.

Today the preview dialog's command file keeps a file-local helper in its anonymous namespace. The helper walks the answers and skips each one whose "Code", read with a default of -1, is not 0. For the first success it takes "Url", cuts after the last backslash or slash and keeps the separator. It returns "" if that Url has no separator, and it also returns "" if no answer succeeded. The playback dialog's command file is new and also answers snapshots and local recording per pane, so it needs exactly this.

I'll move the helper unchanged into pane_grid_helpers. That module already hosts code common to the video dialogs, and the playback dialog's command file includes its header. I'll declare it there with string included and add the json_read include to the source. Then I'll drop the local copy and have the preview file include the header. A test should pin down these cases: a failure followed by a success, a Url with mixed separators, a Url with no separator, and an empty array.